On Windows, the updater's change journal can record a change as done or undone before the file system change itself reaches the disk. After a power cut, the journal may then claim a step finished that was lost. Changed files and directories need to be made durable before the journal marks them. A read-only file's attribute must survive that.

On Windows, flushing the affected paths means opening each one for writing. A read-only file refuses that with access denied. The plan is to drop the bit just long enough to open a handle, put it back, and then flush, so the restored attribute is written out too. Paths that no longer exist cannot be flushed themselves. For those I walk up to the nearest parent that still exists and flush that directory, which records the lost entry. Directories get opened with FILE_FLAG_BACKUP_SEMANTICS. A whole-volume flush is tried first, but it only works when the process may open the volume, which in practice means administrators. So the per-entry path has to be the normal one.

The Windows test for this code should cover each kind of path together: a plain file, a read-only file, a newly made directory, a path beneath it that is gone, and the top directory. The call must succeed. The read-only file must still carry exactly FILE_ATTRIBUTE_READONLY afterwards, because restoring the bit is the part most likely to go wrong. The test clears the bit at the end so the temp directory can be removed.